The asset generator describes every generated file with a type whose name ends in "Spec": images, sound effects and tunes. The word suggests a specification or a test spec, and it clashes with the many local variables called `spec`. The request is to give these descriptor types a name that reads as "the definition of one asset", and to make that name consistent across the generator, the contact-sheet and font-sample code, and the tests. Nothing about what gets generated should change. The output has to stay byte-for-byte identical, so the rename carries no risk and needs no review of the results.

Right now the header declares `struct ImageSpec` with the name, frame size, frame count, columns, backdrop and the other fields. `allImages()` returns a vector of them, and `renderImage(const ImageSpec& spec, int level)` draws one. The sheet code takes `const ImageSpec& spec` in `contactSheet` and reads `spec.frameW`, `spec.frameH`, `spec.frames`, `spec.columns`, `spec.name` and `spec.backdrop` to pick a zoom, lay out the cells and paint the checker or backdrop under each frame. `fontSample` loops over `allImages()` with an `ImageSpec` to find "fonts/shadow_editundo". The generator driver uses `ImageSpec`, `SfxSpec` and `TuneSpec` the same way. None of this is broken. The only problem is the naming.

I'm renaming the types to `ImageDef`, `SfxDef` and `TuneDef`, and the parameters from `spec` to `def`. I considered keeping the old names as aliases, but that would leave two spellings in circulation and defeat the point. The rename is internal to the generator, so a clean sweep costs little. For the parameter I could have used `image`, but `contactSheet` already has a local `Canvas image` holding the rendered grid, so `def` avoids shadowing it. I'm also rewording the `renderImage` comment to say "an image" rather than "a spec".

The sheet code's behaviour has to stay exactly as it is. That covers zoom 4 for frames up to 16 wide, 2 up to 36, otherwise 1. Column count is clamped to at least 1, to the frame count, and to `kMaxSheetW / cellW`, and falls back to `def.columns` only when that is smaller and at least 256 pixels wide. The sheet width is at least 200. The source frame position comes from the image's own column count. The rename must not touch any of these expressions beyond the identifier. Besides the sheet header and source, the generator's `generateData`/`generateSheets` and the test that builds a vector from `allImages()` need the new type name. So do the painter files and whatever defines `allEffects()`/`allTunes()`, which I still need to check with a project-wide search so nothing keeps the old spelling.

For tests, the existing `RepeatsItselfByteForByte` check is the right guard: it compiles against the new type and confirms output determinism. The strongest check is that the generated data and sheets are identical to before the rename, which I'd confirm by regenerating and comparing. No new test is really needed beyond a clean build with no lingering `*Spec` references.